Batch runs such as a backtest wait the full inter-symbol delay after every symbol, even against a quote service on the local machine. That makes local and test runs needlessly slow. The delay should apply only when talking to a real remote quote service.

Today `ForEachSymbol` takes a plain `ADelayMs` and calls `PauseMs` between every pair of symbols, whatever the quote host is. The delay exists to spare a remote service. A service on the local machine gains nothing from it, so a test or a local run just sits idle. I want a small predicate on the configured quote service that tells whether it is loopback. It should read the host from `QuoteServiceBaseUrl`, so a bare host that gets `https://` prepended is judged the same way as a full URL. A pacer built on the cached provider then sets its delay to zero for a loopback host. It also pauses only when the provider has actually sent a request since the last pause.

The matching has to be strict. "localhost", any dotted-digit address starting with "127." and "[::1]" count as loopback, and the name is compared case-insensitively. Names like "127.0.0.1.example" and "localhost.example" must not count, and neither must private addresses like "10.0.0.1" or an empty override. The port and path are cut off at the first ':' or '/' after the scheme. A table-driven test should set each host in turn, check the answer with the host in the failure message, and reset the override at the end.